An automatic page turn on ACTIVE FLT PLAN (and the stored plan page) is meant to happen a second after the page asks for it. If the pilot leaves the page before that second is up, the request is held. Coming back later, whether a moment or a minute after, then throws the pilot onto another sub-page they did not ask for. The turn should belong only to the visit that asked for it. A page the pilot returns to should open where they open it and should not jump.

Today updateFplAutoPage acts only when pageTurnRequested is set, the current page is the requesting one, and now minus pageTurnTime has reached kPageTurnDelayMs. While another page is shown, nothing touches the request. The engine test pins down the present behaviour: a request made on kActiveFlightPlan stays pending while kNavIdent is shown, and showing the plan page again restarts the second. So a request left behind on a visit still fires on a later visit. That is the bug. The pilot has moved on, and a sub-page change on return is a surprise.

The fix I want is to drop the request whenever its page is not the current one. At the top of updateFplAutoPage, I clear storedFplPage.pageTurnRequested unless the current page is kStoredPlan, and clear activeFplPage.pageTurnRequested unless it is kActiveFlightPlan. I could instead clear it in each page's enter or leave hook. But the update already runs per tick and already compares currentPage, so checking there covers every way of leaving, including ones that skip a hook. The cost is that a request made on a page is only valid while that page stays current. That is exactly the meaning I want.

The engine test changes. The uninterrupted case still turns after the full second and never goes past the last sub-page. Then it sets a fresh request, switches to kNavIdent, and expects the flag cleared within half a second. On return, after more than a second, subPage must stay 1. A page-level test does the same through the keys, leaving via PROG for 0.5 s and for 60 s, and checks the sub-page and the "1/2" header after coming back with FPL.